Writing the login profile can fail partway and leave a truncated or half-written login.json, or stray files, in the install directory. A failed write should leave the old profile, or no profile, intact with nothing else beside it. The error should also name the file so users know what broke.

The contract for writeLoginProfile says today only that it replaces <dir>\login.json, gives a new file mode 0600, keeps an existing file's permissions, and fails with "write login.json: <system error>". It promises nothing about what is on disk after a failure. If the write truncates the file in place and then errors, the profile is lost. I want the replacement to be all-or-nothing. I probably do that by writing to a temporary file in the same directory and renaming it over login.json. Keeping the existing file's permissions then means copying its mode onto the temporary file before the rename. On every error path the temporary file has to be removed so nothing is left beside the profile.

The header comment needs to state these guarantees, and the implementation file changes with it. Any rename on Windows-style paths needs a replace-existing behavior, and that still needs a check. Tests should pin down three things. A failure mid-write, or at the rename, leaves the old login.json byte-identical and no extra files in dir. A failure with no prior file leaves none. The error text starts "write login.json:" and the system error part names the file.